The network test suites each repeat the same setup. Every file declares its own Patience timeout, and the values differ: 30000 in some, 15000 in others. Every raw test client also needs a separate call to open it after it is built. Clean this up so the suites use one shared timeout and each client can be opened in a single step, keeping test behaviour the same.

The net-limits suite declares its own static Patience of 30000 and includes QtTest itself. It also makes its raw clients in two steps: it builds a BareClient, then calls open with the port, the token and an optional since. Both the late catch-up client and the loop that builds 65 silent clients for the connection cap test do this. The shared AlarmServer header is getting a single 30000 Patience, with a comment on slow sanitizer builds, and it already brings in QTest. The local constant would then clash with it, and the QtTest include is no longer needed.

BareClient is gaining a constructor that takes port, token, since and parent and calls open itself. I use it for the late client, passing since through. I also use it in the silent loop, passing a null QByteArray so that those clients never say hello, which is what the cap test depends on. The loop bound stays i <= 64. The tests should behave as before: the cap test still counts closed clients, and the late client still catches up.